The feed-info summary builder keeps its own private helper for checking, case-insensitively, whether a table's header row contains a named column. The rules code probably does the same job. Two copies of one check can drift apart, so that the summary and the rules disagree on whether feed_start_date, feed_end_date or feed_version is present. There should be one shared header check.

Right now build_feed_info_summary decides whether to fill feed_start_date, feed_end_date and feed_version by calling a local header_has. That helper runs std::any_of over table.headers with ascii_iequals. The behaviour matters: a column that is absent leaves the summary field untouched, while a column that is present but has an empty value sets it to an empty string. I expect rules/rule_support.hpp already declares header_has_column_ci for the same purpose. I still need to confirm that it takes a std::vector<std::string> and a string_view and that it is ASCII case-insensitive. If it is, I can delete the local copy, include the rules header, and call rules::header_has_column_ci. I prefer that to keeping a file-local wrapper around ascii_iequals, because one definition means the summary and the validation rules treat headers the same way. I also have to check whether the shared helper trims whitespace or strips a BOM on header names. If it does, behaviour changes slightly for headers like " feed_version" or a first column that carries a BOM.

After the edit, the ascii include may only be needed by other code in this file, so I should check whether it is still used. I also need to make sure that including the rules header does not pull in a heavy dependency or create an include cycle. Tests should pin down three cases: a mixed-case header such as "Feed_Version" still populates the field, an absent column leaves the field unset, and a present column with an empty value yields an empty string.